Column-aligned text in the dialogs, such as the stats memo and the contrast message, currently ends up in whatever fixed font each machine happens to provide. Sometimes that fallback is not really monospace, so the columns drift. These memos should always use one known, installed monospace face, so the columns line up the same way on every platform and tests can check it.

Right now the stats page in TPcoDLG builds Memo1's font by hand. It asks for "Courier New" with a Monospace style hint at 10 points. The contrast message instead uses QFontDatabase::systemFont(FixedFont). The two paths disagree with each other, and both depend on the machine. Courier New may not be installed, and the substitute it gets may not be fixed-pitch. The system fixed font changes from one platform to another. I want one helper in engine/ui that both call, so the choice of face is made in a single place. The stats memo keeps asking for its Courier New request at 10 points, and the contrast memo calls the helper with its defaults. The helper should settle on a face the package list installs, such as Liberation Mono, with the Monospace hint kept as a fallback. With that in place, the QFontDatabase include drops out here and in the contrast file.

In the contrast file, the tab stop width is computed from QFontMetricsF of the chosen font, so that file needs the QFontMetricsF include directly. The contrast test should check that the family is "Liberation Mono" and the style hint is Monospace, and should still require QFontInfo to report fixedPitch. I still need to check how the helper handles the "Courier New" request it gets from Memo1. If Courier New is not installed, it should fall back to the installed face rather than to an arbitrary substitute.